The workbook loader reports failure in two ways at once. Most steps return false after storing a message, while memory exhaustion and other errors arrive as exceptions. Every layer, from the package and zip reader to the XML reader and the book, passes an error string along and glues "part: what" messages together by hand. The result is repetitive, easy to get wrong, and loses structure such as which part, sheet or byte is at fault. I want one failure path: a fault stops the load, says where it happened, and leaves the book empty. Opening a sheet later should report its fault the same way.

Today XlsxBook runs every step as a bool. open, readWorkbook and readSharedStrings call fail(), which clears the book, stores error_ and returns false. readSheetList returns false without calling fail(). loadSheet is different: it sets error_ and returns nullptr without clearing, so open has to re-fail with error_ when loadSheet(0) returns null. Around all of this, guarded() catches bad_alloc and std::exception and turns them into messages. getSheet has its own copy of that try/catch, with sheet-specific wording. Below the book, Package::open, readXml and readRelationships all take a std::string& error. XmlReader keeps its own error() and prefixes the part name with string concatenation.

The two channels are the real problem. An exception can already come out of any step, so the bool returns add no safety. They only add code, and code that can disagree: loadSheet's "return nullptr then fail(error_)" dance exists only because it used a different convention. Moving everything to one thrown error type removes that. The type is LoadError, carrying what, source, item and offset. It also keeps the location as separate fields instead of baking it into a string. The XML reader can name the part and byte, and the book can name the part and the sheet.

I could keep the bool style and just tidy fail(), but the package and XML reader are already being converted to throw. Keeping bools in the book would mean catching at every call. Instead the book's steps become void. load and loadRaw throw a LoadError for their own early checks, meaning an unreadable file or null data with a non-zero size. A single loading() wrapper clears the book, runs the step through the shared guarded() helper, and on failure clears again and stores the message. getSheet uses the same guarded() with a "sheet N" label. It must not clear the book, so earlier sheets stay usable and only error_ is set. How guarded() words out-of-memory and other exceptions now lives in the shared helper, and I still need to check that it keeps a sensible message for bad_alloc.

Some details have to hold. open now takes the bytes by value and moves them into the package. The compound-document check must still run first, before any zip parsing. Finding the officeDocument relationship and the sharedStrings relationship with find_if keeps "first match wins", as the old loops did. For sheets, relationships are still stable-sorted by id so the first of duplicate ids counts. The three faults in loadSheet share one lambda that fills in workbookPart_ as the source and "sheet N" as the item. An empty part for a target outside the package still yields the same "lies outside the package" wording.

The package side has one subtlety. When a consumer throws a LoadError while reading a part, readXml must still drain the zip entry with readToEnd. That way a damaged entry reports its own fault rather than whatever XML the damage produced. If readToEnd throws, its error replaces the XML one. Otherwise the original error is rethrown. The XmlReader also has to rethrow its stored failure if it is used again after failing, and it passes source errors on unchanged. Callbacks passed to readXml become void, so readWorksheet and the shared-strings reader need to match. That still needs checking in those files.

Tests should pin down several cases. A failed load leaves no sheets and a message naming the part, for example a workbook with no sheets or a missing officeDocument relationship. A missing sheet relationship names both the workbook part and the sheet number. Data that starts like an OLE compound file gets the compound-document message. A getSheet failure sets the error but keeps sheet 1 loaded. A corrupted zip entry reports the entry fault, not an XML syntax error. loadRaw with null data and a non-zero size should fail cleanly.